When the player is knocked out by a robber or a creature whose fight bits (mask 6) mark it to carry her off, she simply wakes where she fell. She should instead be dragged to a wild, unvisited spot nearby and lose a few hours. A dog or companions taking on the downer should prevent this.

Today `PlayerUnconscious` calls `plr_downed_act` on any live, non-carcass downer. For a robber that unleashes animals and robs items, and then nothing moves her. I want the downed player to end up on a fresh local map. So after robbing, or when `fightbits & 6` is set, I carry her off. The call to `plr_downed_act` also needs `Tarkista_Kumppanit(downer) == 0`, so companions who engage the downer protect her. The destination comes from sampling world cells within 50 of her world position, stepping by 1 to 4 at random. I skip cells outside 101..3071 by 101..2047, settled areas, water, and cells that already have a stored zoom map. I pick one at random and return 0 if none qualify.

I reuse `ExitEnviron` and `EnterLocale` rather than writing a new map-swap routine. Both maps load inside `force_to_zoommap`, so the next turn plays on the new map. Each step bails out on `REAL_QUIT == -1`, or if she is already or still on the big map. After that, 2 to 4 hours pass through `MinuteTick` and `Time`. Tests should pin the candidate filters, the zero-candidate case and the companion guard.